The command-line tools (vello-create and its siblings) still speak English in their help and error messages, while the rest of the program is Hungarian. vello-create's help should be in Hungarian. It should also list every option it actually accepts, including the allowed-host, password-file, server-host and upgrade options. It should say how to pass a password through MYSQL_PWD. An unknown option should be named in the error, so operators can see what went wrong.

Today the test for vello-create's help only checks English strings: "usage: vello-create", "--socket PATH", "Exit status" and a short option list. For a bad option it only checks for exit code 2 and that stderr mentions "vello-create --help". The tools are moving to a shared option handling, tooloptions.h. It is built on QCommandLineOption with Hungarian descriptions and value names such as FÁJL, NÉV and GÉP, so the help text and the wording of errors change. vello-backup and vello-report now say they connect "as the program's user (tooloptions.h)". The alibi test already expects Hungarian output. This test has to follow.

I'll change the expected strings to the Hungarian forms: "Használat: vello-create", "--socket ÚTVONAL", "--host GÉP", "--user NÉV", "--database NÉV", and "Kilépési kód" for the exit-status part. I'll add the options the help should now list: --allow-host GÉP, --password-file FÁJL, --server-host NÉV and --upgrade, plus a mention of MYSQL_PWD. The literals contain accented letters, so each check has to use QString::fromUtf8, not QLatin1String. For --nonsense, exit code 2 stays. Stderr should contain "vello-create: ismeretlen kapcsoló: --nonsense" and still point to "vello-create --help". I'll use QVERIFY2 with the captured text so a failure shows what the tool actually printed.